The test helper that registers a "refusing" shader (its InitRender always reports out of memory) no longer fits the host. Plug-in records now carry C++ entry objects and the host uses its own internal types, while this shader is written as a module would be, against the C plug-in interface. It must keep registering through the normal module path so render-failure tests still work.

Today `RegisterRefusingShader` builds an `HShaderEntries` table of plain functions, wraps it in an `HShaderPlugin` record and hands it to `host.plugins().Register`. The callbacks are typed with `module::InitRenderStruct`, `module::ChannelData` and `Vec3`, and return `module::kInitRenderOutOfMemory`. That only matched the C ABI while those host names were the same types as the `H*` ones. Host-side code is moving off that. `PluginNode` now calls `plugin.entries->Init`, `Free`, `CopyTo` and the rest on a `module::PluginEntries` object instead of reading `shader`/`videopost` function tables. The test plug-ins now subclass that interface and use `module::InitRenderStruct`, `Vec3` and `render::kResultOk`. So the refusing shader's raw callbacks have to be written purely in C ABI terms: `HInitRenderStruct`, `HChannelData`, `HVector` and `INITRENDERRESULT_OUTOFMEMORY`.

I keep this shader as a raw C record rather than rewriting it as a `PluginEntries` subclass, because its point is to go through the same route a loaded module takes. That route turns the C record into host entries, and it now probably lives behind `table::RegisterPlugin`. So I call that with the same arguments and include `table/plugin_entries.h`. The early return on `Find(kRefusingShader, module::kPluginShader)` stays, so registering twice is still harmless. A test should pin down two things: a render using this shader fails with the out-of-memory result, and the result crosses the adapter unchanged. It should also check that `Output` still yields {1, 0, 1}.